The console window test that right-clicks a button finds the "Monitor…" entry by scanning the popup menu for that exact text. If the text or its ellipsis changes, the test fails in a confusing way. It should reach the real monitor action the console menu owns, and check the label separately.

Right now the test walks every action in the active popup and picks the one whose text equals "Monitor…", then triggers it. That ties finding the action to the exact wording and the Unicode ellipsis. If the label changes, a duplicate entry appears, or another entry shares the text, the test fails with an unclear null, or it triggers the wrong action. The window's console menu already owns a single monitor action, probably the same one Ctrl+M fires. So I take it from window.consoleMenu().monitorAction().

I assert that the popup's actions contain that very object. That pins down that the right-click menu offers the shared action and not a copy. I check the text with a separate EXPECT, so a wording change shows up as a clear mismatch. Triggering, closing the menu, the asked count of one and the check that Start did not run all stay unchanged. I still need to confirm that consoleMenu() and monitorAction() are exposed on the window for the test to use.